Program > Write To Several Radios keeps no backup of what each radio was sent, unlike the window's own write, and it ignores the automatic-backup setting. When the radios receive the window's image unchanged, the image should also stop counting as unsaved. Today it stays marked modified.

Today OnFleetWriteCommand fills setup.writer with the language, the log flag and the password callback, and nothing more. The fleet writer never learns about App().autoBackup or App().backupFolder, so no backup is written for any radio. Once the dialog closes, the window's image keeps its modified state even when every radio now holds exactly that image. The writer is probably already able to keep a backup per radio and report failures if it is given a folder. So I pass it App().backupFolder, encoded with QFile::encodeName, but only when autoBackup is on and the folder is not empty. That respects the same switch the window's own write obeys. I also add a setup.imageWritten callback that calls MarkClean with the written image.

The dialog should fire that callback only when a radio was sent the image as given. When each radio gets its own number or alias, the window's image is not what any radio holds, so it must stay modified. For tests I thread fleetRunOut_ through to the writer's runOut, so the virtual radios need not wait for a restart. An end-to-end test should cover two cases. With a first number set, it expects two Write backups carrying 900 and 901 and the image still modified. With backup off and no first number, it expects no new backups and the image counted as clean.